The sources no longer match the project's formatting style. Trailing comments in the upper-case-name test cases, and in several other files, are padded by hand to columns that the formatter does not produce, so every formatter run rewrites them. Reformat them to the standard layout, with no change in behaviour, so that later diffs show only real edits.

The case table in the UpperCaseName test has trailing comments padded to hand-picked columns. In each run of commented lines the gap differs, and the full-width and kana entries get fewer spaces, probably because their double-width characters were counted twice. The formatter aligns each run of consecutive commented lines to one column, one space past the longest entry in that run. The uncommented "éàü" line and the "" line break the table into separate runs. So the first run aligns to the full-width Latin entry, and the kana and U+10428 pair align to the kana entry. I take the formatter's output as it is and don't tune it by hand, or the next run undoes the work. The other touched files have the same trailing-comment realignment, plus joins for the wider line limit.

Only whitespace changes. Every string literal must stay byte for byte the same, including the UTF-8 escapes for U+10428 and its upper-case form, and the multibyte full-width, Greek, Cyrillic and kana text. A slip there would quietly change what the test checks. The existing test already covers this: it should pass unchanged, with the same cases, in the same order, with the same expected outputs. A formatting check in the build would keep the layout from drifting again.